The test servers' deliberately slow endpoints (/hang in the fixture, /silent in the Qt client test) park their handler threads in a mutex and condition variable. Teardown then has to coordinate with those threads. The slow endpoints should release simply and cleanly at teardown without shared lock state.

Right now each slow handler takes a unique_lock and calls wait_for on a condition variable. The timeout is 20 seconds for /hang and 5 seconds for /silent. Teardown sets the flag under a lock_guard and calls notify_all. After being woken, the handler has to reacquire the mutex and then sets a "late" body. In the Qt test the mutex and condition variable are locals declared after the server, so they are destroyed before it. A woken handler could probably still be reacquiring or holding that mutex at that moment. In the fixture, TearDown stops the server explicitly, but it uses the same pattern.

I will drop the mutex and condition variable and make the flag a std::atomic<bool>. The handler polls it in 10 ms sleeps, up to 2000 times for /hang and 500 for /silent. That keeps the same 20 s and 5 s ceilings. Teardown becomes a plain store. The handler no longer writes "late", so the response body is left empty. That should not matter, because these endpoints exist to make clients time out or cancel. The existing tests should still pass, and teardown should finish promptly.